The byte alphabet in the parser fuzz driver sits on one long line that runs past the column limit, and the other files no longer match the project's formatter settings. Reformat them so formatter checks pass cleanly, and leave behaviour unchanged.

The fuzz driver seeds std::mt19937 with 12345. It builds inputs of random() % 64 bytes. Most bytes come from a fixed alphabet of characters the parsers care about: brackets, '=', CR, LF, space, tab, a few letters and digits, '-', NUL, and some UTF-8 lead and continuation bytes up to 0xFF. That alphabet is declared on a single line that overruns the width limit the formatter enforces. The same formatting pass also wraps long lines, expands one-line if/else and case bodies, and reorders includes in the other files.

I only want to wrap the initializer, letting the formatter align the columns. I keep the element order and count exactly as they are. sizeof alphabet picks the index and the seed is fixed, so any change to the order or count would change every generated input. A check should confirm the build still compiles and that the fuzz loop produces the same inputs as before.